In the Fluo View, ticking tracers whose calibration lacks constants (for example lamp C) leaves every ticked tracer unconverted, showing "-" ppb with no explanation. The view should say which tracer lacks constants and that unticking it lets the rest convert, so users aren't left guessing.

Today, ticking a tracer box in the view page only calls master.view.setTracer, and Button17Click only loads the calibration file. Nothing on the page tells the user why readings come out as "-". The ticked tracers are solved together, so one tracer without constants stops all of them from converting. That is a silent failure unless someone reads the log. The master's view can produce a note explaining this through conversionNote(). The frame needs a place to show it, plus a single method that refreshes the text and shows or hides the label. Both the tracer toggles and the calibration load should call that method.

I'm adding a member label for the note and a showConversionNote() declaration to the frame header. The label is plain text, word-wrapped and red to match the prompts' refusal lines. It is hidden when the note is empty. I'm not adding a new shared helper for that styling.

A test should pin down several things:
- The line stays hidden after loading with only A and B ticked.
- It appears with the exact note text once C is ticked.
- The note is logged exactly once.
- A reading taken afterwards shows "-" for A and B and doesn't log the note again.